Several HUD pieces place themselves by projecting a world point onto the main view: the item indicator, the sun target ring, the tutorial message, and the ship's arrow and target line. Each one does it its own way. Some seed the outputs with NaN, some with zero. Some test for NaN, others for finiteness. Each keeps its own copy of pi as well. Points behind the camera are therefore handled inconsistently and the code is repeated. I want one shared way to get a point's place on the main view, with the same behind-camera rule everywhere.

Today gaHUDItemIndicator::project fetches the device and view itself. It seeds x, y, x2 and y2 with quiet NaN and calls projectToScreen twice, once for the centre and once for the point one radius out along x. A NaN centre means the target is behind the camera, so notNeeded is set false and the indicator goes to the last edge point. A NaN edge makes rr zero. The sun target and the ship follow the same pattern, but they test with isfinite. The ship even seeds with 0.0f, so a point behind the camera may read as valid if projectToScreen writes nothing. The tutorial message has its own project helper that also reports whether the point is inside the view. The root problem is that "can this point be placed" is defined again in every file.

I'll use gaProjectToMainView from the game core. It returns false when there is no view, no camera or no device, or when the point can't be projected, and it writes an elVec2 on success. It can also fill an optional inside flag, which the tutorial message needs. In the indicator a failed centre projection keeps the old behaviour: notNeeded becomes false and the function returns. A failed edge projection still gives rr of zero, and the notNeeded bounds test against view->x0..x1 and y0..y1 stays the same. I'll drop the local kPi in favour of elMath::kPi, and remove the now-unneeded limits include.

A test should cover a target behind the camera and check that notNeeded is false. It should also cover an edge point behind the camera while the centre is visible, and check that rr is zero. Finally it should check that a target just outside the view, within one radius, still counts as on screen.